Bessel functions at integer or real orders a little below 1754, with moderate x, fail. J_1720(50) aborts with "Loop end error 1", and Y_1500(100) comes out as NaN. The power series overruns the floating range before it settles. These orders should return accurate values, just as orders above 1754 do.

Today the header comment says that below |x| = 102.049 only orders above 1754 take the route from orders 0 and 1 (mu and mu + 1 for a real order). That route uses Miller's recurrence for J and I and the upward one for Y and K. Every lower order runs the power series, except where that series would cancel (from |x| = 5 up). Its running denominator, k! (n+k)!, can leave the range before the series settles when n is near 1754 and x needs many terms. The series then divides by infinity and stops without settling, which ends in the loop-end fatal. The finite sum for Y can also form NaN.

I'm making the series notice when the denominator term stops being finite and report that through a new in_range flag, rather than raising the bound at 1754. For non-negative orders that case falls back to Miller's recurrence from the low orders. The Y NaN needs its own look. The header comment must now say the recurrence route also covers these orders "within some dozens of 1754". Tests should pin J_1720(50), Y_1500(100), J_1750.5(50) and I_1740.5(50) against an arb oracle.